The import dialog cannot open anything yet. Picking a spreadsheet, workbook or database file always fails, and the file's path comes back as the error. Frmex needs to actually read the chosen file. It should list the file's tables in the table picker, show the first table's columns and rows, and show the path in the path field. Choosing another table in the picker should display that table. Paradox is a special case because each .db file holds one table. For a Paradox file, the picker should offer every Paradox table in the same folder, with the chosen file preselected.

Right now Frmex::openFile copies the path into *error and returns false, and showTable ignores both of its arguments and returns false. So nothing ever reaches m_path, m_tables or setTable. The table-source layer should already give me what I need: openTableSource(path, error), tableNames() and readTable(index, &data, error). I want openFile to open the source and read table 0 before it changes any state. A bad file then leaves the dialog as it was, and m_source, m_tables and the path text only change on success. m_source becomes a unique_ptr in the header because the dialog is its only owner.

Paradox is the awkward format. A .db file is a single table, so its own tableNames() has nothing useful to offer. For a path ending in ".db", matched case-insensitively, I list the folder's *.db and *.DB files, sorted by name and ignoring case. I skip any absolute path I have already seen, since both patterns can match the same file on a case-insensitive file system. The entries go into a new m_paradox list, shown by completeBaseName, and I remember the index of the file that was actually picked so the combo can select it. I considered building a multi-file source abstraction instead, but a per-folder list of paths kept in the dialog is much smaller.

showTable then has two branches. When m_paradox is non-empty, it opens a fresh source for m_paradox.value(index) and reads its table 0. Otherwise it reads the index from the current source. Using value() means an out-of-range index yields an empty path, and the open fails instead of crashing. Tests should cover: a workbook lists its sheets and shows the first one; a Paradox file preselects itself among its siblings, with no duplicates; switching tables updates the grid; and a failed open returns the error and leaves the earlier table in place.